When a suite is launched, its compiled image file is sometimes missing, belongs to another build or variant, or isn't a compiled image at all. Today a file that isn't an image fails with a raw image-format error instead of being treated like a missing image. A launch should load the image when it can, and otherwise recompile the suite's JARs into the file and load that. It should also report why the first load was refused.

Right now loadImage turns an ImageFormatException with kOtherRomImage or kOtherVariant into SuiteCompileException kImageOfAnotherRom. Every other format failure passes through unchanged, and that includes kBadMagic. So a file that doesn't start with the image magic, such as a ZIP header written where the image should be, surfaces as an image-format failure. That is a different outcome from a missing file, which gives kImageMissing. From a launch's point of view both mean "there is no image here", so I'll map kBadMagic to kImageMissing inside loadImage itself. That keeps a single way of classifying refusals, rather than having callers check two exception classes. The damaged-image test's "not an image" case then expects SuiteCompileException 2 instead of the format class, and the header comment for loadImage needs to mention the magic.

Next, I'll add a launch entry point, loadOrCompile. It tries loadImage first. Only kImageMissing and kImageOfAnotherRom lead to compileToFile followed by a second loadImage. Truncated, corrupt or I/O failures are returned as they are, because recompiling would hide real damage. A compile failure is returned directly. The optional `refused` out-parameter is set to 0 up front and then to the refusal code, so the caller can tell a clean load from a rebuild. The test should cover a good image (refused 0), another build (3), a bad magic (2) and no file (2), with each case ending up loaded.